When a large area is created, its function table can already hold more entries than function indices can ever address. Growing such an area should leave that table untouched rather than resizing it further or misbehaving. A regression test should guard this behaviour.

The existing AreaGrowth test shows the function table growing along with the code area when the area is enlarged. That covers small areas. A large starting area, though, can size its table past the number of entries a function index can reach. That limit is kMaxFunctionEntries, which I bring in from bytecode/function_table.hpp. For such an area, growing again should not touch funcCap. Whether the grow path already clamps there, or whether it recomputes and changes the table, still needs a look. That code path is probably not exercised today.

The test I want starts a TestHost with a 64 MiB area and fills it with the sample state. It asserts the premise: funcCap is already above kMaxFunctionEntries. Without that check, a smaller table would make the test pass without proving anything. Next it wraps the area in MovableArea, records funcCap, and grows the area by half. It then checks that funcCap is unchanged and that the sample state still reads back correctly after the move.